The EEPROM link class takes a form progress bar directly in its read and write transfers. That ties the low-level Microwire code to the UI toolkit. It also makes it awkward to drive a transfer from anything that isn't a progress bar, such as a cable wrapper or a benchmark. The link should only report each transfer step, and callers decide what a step means.

Today EepromLink::read_eeprom and write_eeprom take a form::TProgressBar& and call StepBy(1) once per byte read and once per word written. That is why the header includes progress_bar.h. Everything that drives a transfer has to have a bar object to hand, including the test rigs and the timing bench. I'm also about to put a PagerCable implementation over the link, one that catches PortError and turns it into a false result. That layer shouldn't have to know about form widgets just to pass progress through.

I'll replace the bar parameter with a const reference to a std::function<void()> alias in pager_link. The link calls it exactly where StepBy(1) sat, so the counts stay 256 for a read and 128 for a write. A template parameter would also work, but it would push the loops into the header, and the cable interface needs a concrete type for its virtuals. The callers that own a bar, the test rigs and the bench, now build a lambda around progress.StepBy(1), and the new EepromCable just passes the step through. The existing test checking bar positions 256 and 128 should keep passing through that lambda. So should the test that checks the bar still steps while hidden.